The only way to check whether a Pauli term fits a term sum's word width also zero-fills and copies its masks into caller-supplied planes. Callers that only need to validate must still provide scratch planes. They need a check that writes nothing, with the same error as today.

Today `pauli_term_planes` throws `ValueError` when `p.x.size()` or `p.z.size()` exceeds `width`. The message names the top set bit (from `bit_length() - 1`) and the limit `64 * width`. If both masks fit, it zero-fills `width` words of each plane and copies the mask words in. Validation and copying are bundled, so any caller that wants to reject a bad term before touching its real storage, for example before growing a buffer or checking several terms up front, probably has to allocate throwaway planes. I will reduce the helper to a pure check, `check_pauli_fits`, with the same condition and message. Every current caller of `pauli_term_planes` needs a look, and each must now zero and copy into its own destination.

The doc comment should say that fit depends only on set bits and that `n_qubits` plays no part. A term with a large declared qubit count but only low bits set must still pass. Tests should cover three cases. A bit at qubit `64 * width - 1` passes. A bit at `64 * width` throws with the exact message. A large `n_qubits` with only low bits set is accepted. I also need to confirm that `size()` reflects set bits rather than declared length, so an oversized mask is never empty when `bit_length() - 1` runs.